If the sound system can't start, for example because its module is missing, the game gives no sign of it, and every sound is either silent or replaced by the alert sound. The player should be told once, in a message, and after that the game should go on quietly without sounds.

The SoundPlayer interface promises that no call ever reports an error. Missing or unplayable files fall back to the alert sound. Today the Qt player uses QSoundEffect directly and only checks for a default audio output. I'm moving playback into a separately loaded sound module, so a new failure appears: the module may not load at all. Swallowing that would leave players puzzled by a silent game. Sending it through the alert callback would misreport it as a bad file. So I'm narrowing the contract in the header: only a sound system that can't start is reported, and only once. The first call that needs it throws a new SoundUnavailable, derived from std::runtime_error so what() carries the loader's message. Later calls play nothing.

A file-level failure still gives the alert before the output is ever loaded, so it shouldn't throw. Callers that play sounds need to catch the exception and show a localized message. The splash screen and the photo-album path do this; other call sites probably need a look too. Tests should pin down three things: exactly one throw across repeated calls, silence afterwards, and the alert unchanged for missing files.